Two start-up situations around the display need to behave well and be covered by tests. First, when the game starts slightly before its X server is ready, as happens when a session or container brings both up together, the game should wait for the display and then run normally. It should not give up at once. Second, when SDL runs on a window-less video driver such as "offscreen", the OpenGL set-up fails. That fatal error should still put its error box on the real display and end cleanly on a quit signal, with no crash report and no unhandled exception.

The display tests cover a missing display: the program exits with 255 and says why. They do not cover a display that appears a moment after the program starts, or a fatal error raised while SDL's video runs on a driver without OpenGL. VirtualDisplay can now start Xvfb on a named display as well as on a free one, and the message box runs in a process group of its own. That gives me what I need to pin both situations down. The code where the program waits for the X server still needs a look to confirm it actually waits.

For the late server, I start a throwaway VirtualDisplay only to learn a display number that nothing uses, then let it end. I start the game with DISPLAY set to that name, sleep 500ms, and then bring up Xvfb on that exact name. Another server could grab the number in the meantime, so I assert that the server's name matches before going on. Success means "First frame shown " appears in the log within 60s, and SIGTERM then ends the game with exit code 0. Reading the log is simpler and sturdier than reading the screen for this.

For the window-less driver, I set SDL_VIDEODRIVER to "offscreen" and clear ZOR_NO_MESSAGEBOX so the box appears on the test's display. I open a watching connection to that display before starting the game. SDL cannot show its box on the driver it runs on, so the box has to appear through its own connection to the display. The test waits until a dialog is seen and checks that stderr holds the exact GLEW message ending in "the window is on no X11 (GLX) display". It then sends SIGTERM and expects 255.

A crash here would be easy to miss, so the test also requires that stderr has no "Unhandled exception" and that no crash.txt appears in the user folder. The screen-reading code is no longer in the bad-data tests, which now include the shared display helper these tests include rather than a copy of their own.